`db init` run as root in another account's home (su without "-", or sudo keeping HOME) leaves the user's own ban database and its new folders owned by root. Plain first use hands them to that account. `db init` should give the same result, and running it a second time should still report that the database already exists.

For the user's own location, the `db init` callback currently makes the parent folders itself with `create_directories`, ignoring errors, and then calls `createBanDatabase`. That bypasses `prepareDatabase`. `prepareDatabase` is the path that, when root is working in another account's home, `lchown`s the folders it made and the database to that account. So init and first use disagree about ownership. Copying the handover into the command would duplicate delicate logic. It is simpler to route the own-location case through `prepareDatabase`, which has to report whether it actually made the file. That means changing its return type from void to bool and updating the header comment.

When it returns false, either because a file is already there or because another process made it first, I still call `createBanDatabase`. The new test expects that call to produce the "already exists; it is left as it is" refusal, so init keeps failing loudly on a second run.

There is one edge case inside `prepareDatabase`: `createDatabase` can return false when another process made the file first. Today that skips the whole handover. The folders this call made should still be handed over, but not a database file that someone else made.

With the `create_directories` call gone, the command no longer needs `<filesystem>`. A test should run init twice and pin down the refusal message on the second run.